The files filter above the list can be emptied only by pressing Escape while it has focus, and a mouse user has no way to find that. The field needs a clear button at its end, as line edits usually have. The button should be out of the Tab order and enabled only while the filter holds text. Clicking it should show every file again and leave the caret in the filter.

Today Escape (IDCANCEL) in the focused, non-empty IDC_FILTER calls ShowFileFilter({}) and m_presenter->OnFilterChanged({}) inline. A clear button needs the same two steps, so I'll move them into a private EmptyFilter() that both Escape and the button call. The button is a plain push button with "×", created WS_DISABLED and without WS_TABSTOP, so Tab still goes from the filter to the list. The layout gives it a square at the filter's end by shortening the filter's width by the filter's height.

For the enabled state I'll hook EN_CHANGE on IDC_FILTER and enable the button whenever the text length is above zero. I do this before the m_settingFilter check, so text the presenter writes also updates the button, not only typing. After a click, focus returns to the filter, because a clicked button takes focus and the user expects to keep typing. The test starts disabled with no tab stop, types "kick", checks the button enables and one file remains, presses it, then expects an empty filter, all files back, focus in the filter, and the button disabled again.